A progressive JPEG can be made of hundreds of tiny scans that contain nothing but end-of-band runs. Each costs a few bytes, yet each makes the decoder visit every block. Such a file stays under the limit on scan count and still buys far more decoding work than its size suggests. The total work of reading the scans should be bounded, for both the pixel decoder and the coefficient reader. Running out of memory should also stop looking like a bad file. Callers need to tell a refused picture from a failed allocation, and need to know up front roughly how much memory re-encoding a JPEG will take, so they can budget for it.

Today `readJpegCoefficients` calls `limitScans(limits.maxScans)`, so the only check while scans are read is a cap on their number. That cap does not measure work. A scan of empty bands is almost free in bytes, but the decoder still walks every block it covers. The fix that fits is a bound on the blocks the scans read, added up and compared with the picture's block count times `maxScansPerBlock`. That logic lives with the progress monitor, next to the scan cap. In this file the call only changes to pass the whole `DecodeLimits`, and the pixel decoder gets the same treatment. The refusal comes at a scan's header, before its data, so the rest of the file is never decoded.

The second problem is how out-of-memory is handled. Both here and in the pixel decoder, the code catches `std::bad_alloc` around the big resizes and returns `std::nullopt`. That makes a failed allocation look exactly like a malformed or over-limit file. libjpeg's own allocation failures already come back as a plain `false` from `run`. With `runJpegStep` now throwing `bad_alloc` on `JERR_OUT_OF_MEMORY`, I can drop the local try/catch and the `<new>` include here and let the exception reach a caller that can wait, retry or report it. No destructor lives in the setjmp frame, so throwing after landing there is fine.

Callers also need to know whether `readJpegCoefficients` refused the data or failed for another reason. I add an optional `bool* refused` out-parameter, backed by a local when it is null. It starts true. It stays true for a missing header or a picture over `maxPixels`. It turns false once the frame is accepted, and goes back to true if `jpeg_read_coefficients` fails, which is where the scan bounds jump out. A `bad_alloc` thrown once the frame is accepted leaves it false, which is the point.

To budget memory before re-encoding, I add `memoryToReencodeJpeg`. It reads only the header and returns 0 when there is no header or the picture is over the pixel limit, since decoding would refuse it anyway. It then sizes the whole-picture coefficient arrays as libjpeg allocates them, with each component padded to whole MCUs. When `describe` succeeds the coefficient path is taken. The estimate is then the decoder's arrays, plus the encoder's own unless `layoutShaped` says it writes into the decoder's. Otherwise the estimate follows the pixel path. It counts the pixel buffer at 1, 3 or 4 bytes, plus the larger of two things: the decoder's arrays, but only when progressive, because baseline streams, and the encoder's arrays for the layout it would choose. I model the sizes on the real allocation rather than a flat bytes-per-pixel figure. The non-JPEG estimator can use a flat factor because Qt's buffers are simple, but subsampled JPEG arrays differ enough to matter.

Edge cases are grayscale and CMYK/YCCK colour spaces, which need the right pixel width and layout. Odd dimensions are another, where the MCU padding matters. Progressive files without a usable coefficient description are a third.

Tests should pin the work bound at both readers. A camera's six scans and exactly `maxScansPerBlock` scans must pass, while one more and 900 empty scans must fail even under `maxScans`. Progressive grayscale, CMYK and 4:4:4 must still decode. The refusal should stop at the first scan past the bound. Tests should also check that `refused` is set correctly and that the estimate is plausible for the sample shapes.